Members declared with DECLARE_DYNAMIC_MULTICAST_SPARSE_DELEGATE* have no property kind of their own in the reflection layer. Right now they can only be described as ordinary multicast delegate properties. Engine classes that expose sparse delegates (events on actors and components) therefore can't be reflected with the shape the editor expects, so pasted Blueprint node text that binds to them can't resolve faithfully.

The property system here has FMulticastDelegateProperty for dynamic multicast delegates and no separate kind for the sparse variety. The engine distinguishes the two by class, and casts against a CASTCLASS_FMulticastSparseDelegateProperty flag. Code that asks whether a delegate member is sparse, such as the delegate nodes the corpus test now includes via K2Node_BaseMCDelegate, probably has nothing to find. I'll add FMulticastSparseDelegateProperty as a subclass of FMulticastDelegateProperty. It takes the same constructor arguments, including the optional signature function, and sets ClassPrivate to its own StaticClass.

Subclassing rather than adding a flag on the base class keeps existing multicast handling working unchanged, while CastField can still tell the two apart. The cast-class flag has to exist in the enum, and the field needs a matching IMPLEMENT_FIELD in the source file; both still need a look. The reflection macros for engine classes with sparse delegates must then emit this kind. A test should check that such a member is an FMulticastSparseDelegateProperty and still casts to FMulticastDelegateProperty.